A bulk ingest request splits its lines into one fixed run per shard, sized by bytes, before any shard starts. Every shard commits only once all shards have written their part, so one shard that is held up (by a checkpoint, or by other work on the machine) keeps the whole request waiting while the others sit idle. Shards that finish early should pick up the lines a slow shard has not reached yet. Each shard must still receive ids in increasing order, small requests must still spread across shards, and a refused line must still report the first bad line.

Today `ingest` computes `bounds`, one contiguous run per shard with about an equal share of the bytes. The first run goes to `next_shard_` so small requests spread. Each `Shard::write` then walks its run, writing line i as id `first_id + i`. The split is fixed up front, so how long the request takes is set by the slowest shard. Because commit waits for every shard, a stall on one shard makes the request as slow as that shard's whole share.

I want work-sharing instead. The lines are cut into chunks of equal line count, and each shard pulls the next chunk from a shared atomic counter when it finishes one. A shared object, `LineChunks`, holds the line count, the chunk size, the shard count and the rotating first shard. The chunk size is `lines / (shards * 16)`, but never less than 1. That is small enough that the last chunks even the shards out, and large enough that handing them out costs nothing. I could keep the byte-balanced static runs and only make them smaller, but a static plan can't react to a stall. Dynamic handout also makes byte balancing unnecessary, since any imbalance in chunk weight evens out at the end. To keep the "small requests spread" property, the first chunk of each shard is fixed and rotated by `first_shard`. Only chunks from index `shards` onward go to whichever shard asks, so `next_` starts at `shards`.

Per-shard ids must keep growing, because `last_id` is overwritten line by line and then written through `mark_common`. This still holds. Each shard's first chunk has index below `shards`, and every chunk it takes afterwards comes from a counter that only increases. Its chunks therefore arrive in ascending order, and the lines within each chunk ascend too.

Failure handling needs care. When a shard's write fails, the lambda in `run_on_shards` calls `stop()`, and `take()` then returns an empty range, so the other shards' loops end. They still finish the chunk they hold. Any line earlier than the failing one sits either in a chunk already taken or in the failing shard's own chunk before the failure. Chunks not yet taken all lie after every taken chunk. So the later loop that picks the shard with the first failed line still finds the true first bad line. The stop flag can be relaxed, because it is only a hint to stop early; correctness comes from that ordering.

For edge cases, an empty request gets a chunk size of 1 and zero chunks. `first()` then returns an empty range, and a shard still only opens a transaction to sync its log when `commit == Commit::wait_for && unsynced`. A request with fewer lines than shards gives chunks of one line. The first chunks go to the rotated shards, and the remaining shards get nothing. To keep the nested chunk loop readable I'll move the per-line check-and-insert into a separate `write_line` that sets `refused_line` and `last_id`. I also need `<atomic>`. The `write` declaration in `Shard` changes to take the chunks and the shard number, and any other caller of it needs a look.

Tests should pin down several things. Ids in each shard increase. A request with a bad line, in a middle chunk or in the last line, is rolled back on every shard and reports that line's number. When several lines are bad, the earliest one is reported. Consecutive small requests land on different shards. An empty request with a pending unsynced log still syncs. A multi-shard ingest of many lines should end with every document present exactly once, with contiguous ids.